The 66 % reduction of interleaved RGB 8-bit images has no AVX2 path, so only the grey version is accelerated. Colour images should get the same speedup, with output identical to the plain C++ version at every size, whether the source and destination are whole images or region views.

In this header, the plain C++ row templates such as TwoThirdsRow are the reference for the 50 % and 66 % reductions over interleaved channels. The only AVX2 counterpart declared for the 66 % case is TwoThirdsRowGrayAvx2, which takes two source rows, the destination row, dstWidth and srcWidth. I am adding a declaration for TwoThirdsRowRGBAvx2 with the same signature, because the caller passes the same row pointers and widths whatever the channel count. I am also dropping "grey" from the header comment, since the rule that AVX2 versions run only when UseAvx2() and match the templates exactly now covers more than grey. The definition, and the dispatch that picks it for RGB when UseAvx2() holds, belong in the source files. How that dispatch currently works needs checking before I wire the new kernel in.

Widths that don't fill whole vector blocks are the main risk, because the 3-channel interleaving makes the leftover pixels awkward. The kernel probably handles the bulk and lets the plain template finish the tail. I am turning the existing equality test into a template, CheckFastPathsAgree, and running it for PixelGray8 and PixelRGB8. It compares plain and SIMD output over odd sizes, including 7x7, 101x37 and 3x300, with whole images and region views. For views, the destination is an ROI inside a larger parent, and the whole parent is compared, so any write outside the view is caught.